When a DEFINE gets no value for a record, for example because its source value is missing, a RECODE has no matching item, or a SWITCH has no ELSE, a table filter that compares it can still see the value left from the previous record. For MAXIMUM and MINIMUM it can see a type-extreme sentinel. Filters then count or drop records wrongly. Such a record should read as the DEFINE's MISSING code, or as 0 when there is none (false for a truth value, empty for text), the same way SAVE already writes it. This should hold for every DEFINE kind.

Today save() already handles records without a valid value correctly. It writes the MISSING or NOTAPP code, or 0, false, or empty text, never a value carried over from an earlier record. The in-memory value that filters read is a different matter and depends on each kind's reset. COUNT, SUM and AVERAGE write defaultValue.value_or(0.0), which ignores the MISSING code. MinMax reset starts from std::numeric_limits extremes, whose comment says they are "only ever seen with the missing state". A filter, however, compares the value and not the state, so a missing MAXIMUM reads as INT64_MIN. Other kinds, such as RECODE, SWITCH, expression and SAMPLE, may just keep the previous record's value when they compute nothing. That is the bug: what a filter sees for a missing record depends on history.

I want one definition of "no value" that save() and the in-memory reset both use. I'll give TQelDefine a noValue(state) that returns the variant: the truncated code or 0 for integers, the code or 0.0 for reals, an empty string for text, and 0 otherwise, which covers booleans. save() then writes from that instead of its own switch. Next to it I'll add a clearing routine that sets VS_MISSING and the no-value. It should not churn the variant: text is cleared in place so its storage stays, and a double stays a double, with an integer DEFINE reading it truncated. The aggregates move to a shared resetToDefault, and MinMax without a default calls the clearing routine. Giving each kind its own fix would reproduce the drift that caused this, so I'm not doing that.

There is a catch in MinMax. calculate() currently does std::get<int64_t>(value_) unconditionally. If the reset leaves a double, or some other alternative, that throws. So on the first value found I assign value_ = x outright, and only afterwards compare through the reference. The real branch needs the same treatment. Boolean DEFINEs must read false even when a MISSING code is set, so the clearing routine skips the code for VT_BOOLEAN. The NOTAPP code applies only to the NOTAPP state, and a missing record uses missing_. AVERAGE's finalize with nothing weighed also goes through the default path, so it must not be range-checked into validity.

I still need to check that RECODE, SWITCH, expression and SAMPLE actually invoke the clearing when they produce nothing. Their sources are outside this file, and the test will tell me if any of them still carries the value over.

For the unit test I'll build a two-person census where X is 7 (valid) and then missing. I'll construct each kind over X: COUNT, SUM, AVERAGE, MAXIMUM, MINIMUM and MEDIAN at the household, and RECODE, EXPRESSION, SWITCH and SAMPLE at the person. MEDIAN needs an internal output table fed from X and a finalize callback. I'll run each kind with no MISSING code and with MISSING 99. The first read must be VS_VALID. The second must be exactly (VS_MISSING, code or 0), or 0 when the type is boolean. Comparing the pair catches both a stale value and a sentinel. A separate case checks that a text expression over an occupation variable reads "teacher" and then "". To get there I need functional, type_traits and the output_internal header included in the test file.

At the program level a separate test runs filters over defines on the missing ages. These cover a RECODE without a MISSING item, a SWITCH without ELSE, an expression with and without MISSING 999, and a boolean. Each is checked against an expected predicate on age, across both data formats.